The model's setters accept any double. A value that gets past the file reader and the set-up dialogs can therefore land in the model unchecked: a temperature, a log activity typed into a window control, a log a worked out from a dG, new standard energies, trackbar ends, or a plane's constant. A NaN, an infinity or a huge value can then push later arithmetic into overflow. Each such setter should refuse a value outside its quantity's bound, leave the model exactly as it was, and tell the caller that the value was refused.

Today SetTemperature only checks that the new value differs from the current one and guards T = 0 when a log-a axis is shown. Phase::SetLogA widens the trackbar limits to take any x and then updates the energy. SetDeltaG derives a log a from (t − file temperature)·ΔS0 plus the dG difference, divided by c·t, and passes it on blindly. Even finite inputs can produce an enormous log a this way. ChangeEnergies calls SetEnergies and then updates the energy without any check. None of the phase setters reports anything back.

I'll check every value against a per-quantity bound kept in one shared header (core/magnitudes.h), so the reader and the setters agree on the limits. SetTemperature already returns a Refusal, so it gets the magnitude check's refusal before its T = 0 warning. The void phase setters become bool: false means refused and untouched. The check has to run before the limits widen in SetLogA. ChangeEnergies must skip UpdateEnergy when SetEnergies refuses. SetDeltaG simply returns whatever SetLogA returns, which catches derived values that are out of range. Its existing t <= 0 early return becomes false. Axis setters, trackbar ends and SetConstTerm in the other file follow the same pattern. Callers of these setters probably need a look, so they act on the result.

A test should feed NaN, infinity and out-of-bound values through each setter, including dG through SetDeltaG. It should assert that each one returns false and that the read-back value, and the trackbar limits too, are unchanged.